When the window is made very narrow, or large text makes the view a column much taller than it is wide, the 3D head is cropped at the sides. The hair and ears get cut off by the left and right edges. The whole head should stay visible in any aspect ratio, clear of every edge, keep its proportions and still fill most of the width. Right now the head only fits at the window's usual shape.

The camera uses a fixed vertical field of view of 30 degrees. That is fine when the view is wider than it is tall. In a tall, narrow column, though, the horizontal extent shrinks with the aspect ratio, so the head's width overflows the sides while there is plenty of room above and below it. The fix is probably to widen the vertical field of view when the aspect gets narrow enough that the head's horizontal extent would no longer fit, so that the width fits the head. At the normal first size, fieldOfView() should still report 30. Moving the camera back would also work, but changing the field of view keeps the framing logic in one place, and fieldOfView() already exposes it to tests.

The test should pin down several things. First, the default is untouched at the first size. Then, after resizing the frame to 1x1000 (the view must end up more than twice as tall as wide), no pixel in the leftmost or rightmost column may differ from the clear colour. The face must still be centred, and its box must be wider than three quarters of the view. Its height-to-width ratio must match the first picture's within 0.05, so that stretching or squashing the head is ruled out as a way to make it fit.